When I add a new server in the server dialog, it starts as a relay receiver ("VORNMON vevő"), but the port field shows 0 instead of the usual port for that kind and protocol. It only fills in once I pick a kind myself. A new server should get its starting kind's usual port straight away, so saving it unchanged stores a usable port. Existing servers must keep the port they already have.

Right now the port is proposed only in lcServerTypePropertiesChange. It works out the port from the local qorNext and vornmon flags and, for a relay receiver, from lcProtocol, then writes it to cePort. DoBeforeShow resets cePort to 0, sets the protocol to Yux and calls LoadServerConfig. For a new server there is no stored configuration, so the port probably stays at 0. The kind-change handler either runs before that reset or never runs, because the kind a new server starts with is not chosen by the user.

I'll move the port rule into a const helper, ProposedPort, declared in the header. It decides from ServerType() and the protocol combo, not from the handler's locals: QorNextPort for QorNext, YuxPort or VornmonPort for VORNmon depending on the protocol, and 0 for any other kind. The change handler will call it. DoBeforeShow will also call it after LoadServerConfig, but only when m_EditState is esAppend, so an edited server keeps its loaded port. The call has to come before m_LoadedConfig is captured, so the proposed port counts as the baseline and not as an edit. A test should open the dialog in append mode and check several things: the kind shown is "VORNMON vevő", the protocol is "VORNmon", cePort is visible and shows VornmonPort. Pressing Enter after typing a name should then save PORT 3535 and PROTOCOL 0.